Reading a NUL-padded fixed-size text field from a stock record or account block is hand-written separately in several places, each with its own helper or inline strnlen/memchr call. We want one shared way to do it, so the behaviour stays identical everywhere and the copies stop drifting apart.

In activeStockText, the chinaMode branch builds a QByteArray from stock.code using strnlen bounded by sizeof stock.code. The other branch does the same thing with stock.key. Other files do this too. The page-request code has stockKey and stockCode, the form client has a local field helper, and the account and command code each have their own fieldText, one built on memchr and one on strnlen. I'm moving all of these onto a single foundation helper in FixedField.h. That helper has an array overload, which takes its size from the field, and a pointer-plus-size overload for offsets into a block.

The semantics have to stay as they are. The helper reads bytes up to the first NUL, or the whole field when no NUL is present. A field with no terminator must not read past its size. An empty key still returns {} early, because of the stock.key[0] == 0 check. A test should cover three cases: a full-width code with no NUL, a short padded key, and the chinaMode output "kind,code".